The border kernels source, like several test and helper files around it, does not match the project's formatting style. Some lines run past the column limit. Some single-statement loops sit on one line with their body. The parameter list of ippiCopyConstBorder_8u_C4R wraps unevenly. A formatter run over these files keeps producing noise, and that noise hides real edits in review. The code should be brought into line with the project's formatter style, and nothing it does should change.

Right now replicate_in_place computes origin on one line that goes past the column limit. In constant, the loop that fills the top rows keeps its Fill call on the same line as the for. The ippiCopyConstBorder_8u_C4R signature puts src_step and src_size on separate lines when they would fit together. None of this is a bug. It is only drift from what the formatter wants, and the same drift shows up in the test helpers and the border tests.

I plan to reflow these spots to match the formatter's output rather than tweak them by hand. The origin assignment breaks after the equals sign. The top-row Fill moves to its own indented line under the for. The const-border parameters are repacked to fill each line. The tests get the same treatment: loop bodies move onto their own lines, the long `inside` condition breaks after the equals sign, and the border header include moves to the top ahead of the gtest and standard headers. Out-of-class one-line function bodies in the helpers are also expanded. Since the formatter is rewriting other files anyway, it makes sense to let it settle all of them together in one pass instead of fixing only the worst lines.

Each edit here has to be purely about whitespace and line breaks, apart from moving the border header include, with no other token added, dropped or reordered. The pointer arithmetic in origin keeps its casts and operand order exactly. The argument checks in ippiCopyConstBorder_8u_C4R keep their order. No new test is needed: the existing border tests, including the ones that check the order of status checks and that nothing is written on failure, should pass unchanged. A second formatter run should then report no differences.